When a search marks matches in the main memo with temporary background highlights, typing afterwards does not remove them. The marks linger after the text changes and no longer line up with it. The first edit after a search should clear them.

Today Calcndar::textDidChange updates the save button and the text-size count, and it restarts the auto-save timer. Then it just sets tmpBackGroundColorStatus_ to false. That flag records that the main memo shows temporary highlights, and the header now gives a setter for it so search code can raise it. But resetting the flag does nothing to the document, so the colored backgrounds stay on screen. I want the edit that clears the flag to also clear the marks. Before resetting the flag, I check it, and if it is set I call pravella::clearTemporaryHighlights on window_->documentView(). That needs the temporary_highlights header included.

Checking the flag first means ordinary typing does not pay for a clear on every keystroke. Only the first edit after highlighting does. The call is probably handed the whole document view, not the edited range, because the marks can be anywhere in it. I still need to confirm how the helper removes the formatting, so that the removal does not fire textDidChange again in a loop. A test should set the status, edit the memo, and check that the highlights are gone and the flag is false. It should also check that an edit made with the flag unset leaves the formatting as it was.